When the speaker types a server name and the attempt to connect fails, the status only says that there is no Ontime at that host and port. That one message covers three different situations. The name may not resolve to any address. The machine may not answer at all. Or something may answer that is not Ontime. Each one needs a different fix from the speaker: correct the name, check the network, or change the port. The failure message should say which of these happened, so the speaker knows what to do next without guessing.

Today `fetch` turns a transport failure into an empty optional before its caller sees it. So `fetchChecked` only learns whether anything came back, and sets `reachable` from that. `OntimeProbe` finishes with `std::nullopt` in every no-Ontime case. From `probe`'s callback onward, a typo in the host name, a silent machine and some other web server on the port all look the same. The reason is sitting in the `HttpResult` (its `kind`, and `error` being `HostNotFoundError`), but it is thrown away at the lowest layer.

My plan is to stop discarding it. `fetch` will pass on every result, failed transfers included. It will still hand over nothing when the URL was invalid, and its header comment has to say so. `fetchChecked` will then work out `reachable` as "not a transport failure". It also gets a new `unresolved` flag, set when the error is host-not-found or when there was no result at all. An invalid URL is in practice a bad name, so folding it into "unresolved" points the speaker at the right fix. The probe already branches on `!version.reachable`, and at that point it can pick between unresolved and no-answer. Any other way of ending without a server, including the legacy fallback path, is "answered, but not Ontime". A default argument on `finish` covers that case, so the existing `finish` calls stay the same.

I am keeping `probe` as it is and adding `probeExplained` beside it, with `probe` forwarding and dropping the reason. That way the scan and reconnect callers don't change. The other option was to change `probe`'s signature and edit every caller, which touches code that has no use for the reason. The host-connect task in the model moves to `probeExplained` and switches on the failure to pick one of three messages.

One caution: anything else that called `fetch` directly and relied on `nullopt` meaning "transport failed" now gets a result with `kind == TransportFailure`. Those call sites still need a look. Tests should pin down four things. An unknown host gives `unresolved`. A refused or timed-out port gives `noAnswer`. An HTTP server with the wrong body gives `notOntime`. And plain `probe` still reports only the optional.